A render area has no place to keep the glyph sets and textures it builds, so nodes cannot cache them per share group, and nothing deletes those OpenGL objects in the right context. Linking one area to another's render cache can leave a stale pointer: if the source area is destroyed, or its context is recreated to share with a third, the areas that pointed at it still do. Missing or damaged images also fail silently. The area should own font and texture caches that are freed properly, keep render-cache links consistent in both directions, and collect drawing problems so the host can report them.

Today the render area keeps a bare mRenderCache pointer. SetRenderCache either calls wglShareLists or clears that pointer, and nothing records the reverse link. When the source area is destroyed, every area that named it still holds the pointer, and MakeCacheCurrent will hand it back to nodes. There is also nowhere to store per-share-group glyph sets or textures. Textures need that now, because Appearance is about to render them and ask whether they drew.

I'll have each area hold two caches, mFontCache and mTextureCache, both built with the area pointer, plus a list mCacheClients of the areas that use it as their render cache. The destructor first empties the caches, then detaches its clients and nulls their mRenderCache, then leaves its own source's client list. Only after that does it delete the context. So when an area goes away, no area is left pointing at it. I could have reference-counted the source instead, but that would keep a dead window's context alive with no clear owner. Back-links are cheaper and match the documented behaviour: the pointer is simply lost.

Deleting GL objects needs the right context current, and this can happen from anywhere, including another area's draw. So I'll add a RunInContext template. It makes this area's context current, runs the work, then restores whatever was current before, including nothing. If there is no context, or it cannot be made current, it returns false and skips the work. In that case ClearCaches still runs the clear on its own so the elements are freed; with no context there are no GL objects to delete. The context switch goes through a new MakeContextCurrent that takes no DC. An off-screen action may already have recreated its bitmap, so the old DC can be gone, and the destructor's release has to go through the same path instead of wglMakeCurrent(mDC, …).

SetRenderCache has several edge cases. Passing null still returns 0. A missing context on either side, or other == this, now drops the existing link through ForgetRenderCache instead of just clearing the pointer. Because sharing makes the context anew, the caches have to release their objects while the old context still exists, so ClearCaches runs before wglShareLists. The old link is then dropped whether or not sharing succeeded. On success, the areas that shared our old objects do not see the new ones, so they are detached. Then the new link is recorded on both sides. The caches are declared last so that, by ordinary member destruction, they would go first. In practice they are already emptied in the destructor's body while the context can still be current.

Beyond the caches, the area gets an error report with ReportError and accessors. The document renderer will clear it per job, prepend the document's own folder to the image search path, and copy the messages into its notes after Apply. That way unreadable images surface to the user instead of failing silently.

Tests should pin down several things. Destroying a source area leaves its clients with a null GetRenderCache. Re-pointing an area at a new source removes it from the old source's client list. A successful share detaches the area's former clients. Calling SetRenderCache with the area itself, or with an area that has no context, returns 0 and leaves no link. After RunInContext, the previously current context is current again, or none if none was. Clearing an area whose context is gone still empties its caches.